The inline request queue now serves what the host delivers for a URL to every object or container that asked for it. The fake object and fake container used in our tests cannot show this yet. They record calls such as logon and container initialisation, but not the hand-over calls: textures, sprites, sound and image files, shape teardown, the inline begin/end commands and the resize that follows. So nothing pins down what reaches whom, or in what order. The fakes should record those calls so tests can cover serving from start to finish.

The fakes derive from the real object and container classes. Each records the calls it receives as a line of text through `Write`, prefixed with the fake's `name`. Today they override only a few entry points, such as `LogonToServer` and `InitializeContainer`. Anything the request queue hands over goes to the base class. That means a test can't tell whether a texture, a sprite, a sound file or an image file reached the right target. It also can't tell whether the container was told an inline started or ended.

On the object fake I will override `TextureMe`, `CreateSprite`, `SetSoundFile` and `DestroyShape`. Each one logs the file name where it takes one, and the cache name where there is one, then does nothing else. Returning null keeps rendering out of the tests. On the container fake, `TextureMe` returns `int` rather than a texture pointer, so I return 1 there as a plain success. The container also gets `SetImageFile` and the same `CreateSprite` and `SetSoundFile`. The serving code sends the begin and end notices as `WM_COMMAND` with `CMD_INLINEBEGIN` or `CMD_INLINEEND` and the URL in `lParam`. I intercept only those two commands and `WM_SIZE` in the container fake's `MessageProc`, and pass everything else on to `Ovex3DContainer::MessageProc`. That keeps the rest of the container's behaviour real, rather than swallowing every message. It also means the fake needs the `messageids.h` header.

Edge cases: `lParam` could be null or the cache name could be empty. I route every string through `kittext::View`, but I still need to check that it accepts a null pointer. The resize notice carries no arguments worth logging, so I record it bare.

Tests should pin down several things. Begin comes before the delivered calls for a URL and end comes after. Each requester receives the right file and cache name. A target that died or lost its window receives nothing. A request taken from the queue is not served twice. Alongside this, the screenshot table can stop marking `materials.wrl` as served later. `lights.wrl` still differs, but for a new reason: its textured cells.